When a single-instance application starts and becomes the instance, it starts a thread to serve later starts straight away, long before the runtime is loaded. The launcher's own start-up work therefore no longer runs single-threaded. Each start also pays for system calls it rarely needs, such as creating a folder that already exists or removing a socket that is not there. The instance should still claim its lock and socket at once, but take requests only just before the runtime starts. Later starts should wait in the meantime, and the common start path should stay as cheap as possible.

Today `forwardOrBecome` ends in `startServing` on both ways of becoming the instance: through descriptors handed over by a restart, or by taking the lock and binding a fresh listener. `startServing` records the `Instance`, registers `removeSocketAtExit`, and detaches a thread running `serve` on the listener, all in one step. So from the moment the role is decided, a second thread exists while the launcher is still reading its configuration and loading the runtime. That is more than I want. Once the socket is bound and listening, the kernel queues incoming connections in the backlog whether or not anyone is calling accept, so nothing is lost by accepting later.

I'll split the step in two. `becomeInstance` keeps what must happen immediately: it holds the lock and listener for the life of the process and arranges the socket's removal at exit. A separate `serveInstance` starts the detached thread. It does nothing when there is no running instance (the start was forwarded, alone, or not single-instance at all) or when it already serves, which a new `serving` flag on `Instance` records. The call goes in `runLaunch` right after `launcher.load(programPath)` and before `launcher.launch()`. The header's description of `InstanceRole::serving` then needs to say the socket is bound and `serveInstance()` serves it. I keep one entry point called from one place rather than having `forwardOrServe` take a "defer" flag, because the moment to serve belongs to the launch sequence, not to the instance logic.

The handed-over path matters here. A restarted launcher also goes through `becomeInstance`, and it reaches the same `runLaunch` call, so it serves again only once it is about to start the runtime. If the launcher ends before that point, for example on the early `return *status` or a failed load, queued starts are never accepted. At exit the socket is unlinked unless it was handed over. I still need to check what a forwarding start does when its connection is dropped that way, and what happens once the backlog (listen uses `SOMAXCONN`) fills.

While I'm making the start cheaper, two spots do work they rarely need. `folderRefusal` calls `mkdir` on every start with `create` set, even though the folder almost always exists. I'll `lstat` first and call `mkdir` only when that fails with `ENOENT` and `create` is true. After creating, or losing a race to `EEXIST`, I `lstat` again so the directory, owner and mode checks see the real folder. Any other `lstat` failure still reports "cannot be read". `listenAt` unlinks the path before every bind. Instead I'll bind first, and only on `EADDRINUSE` unlink the leftover and bind once more. Because the caller holds the lock, what is there can only be a crashed instance's socket, so the existing comment still applies.

The restart code follows the same idea. It stops resolving the program path in `armRestart` and looks it up in `restartNow`, which also yields the launcher's current location at that time. `programPath` then takes a `std::string`. That change lives in another file, but it shares the motive of keeping work off the start path.

Tests should pin several things down. A second start that connects before `serveInstance` is called gets served once it is called. `serveInstance` is a no-op with no instance and starts only one thread when called twice. A stale socket file at the path is replaced and a fresh path binds without an unlink. A missing socket folder is created with mode 0700 and an existing one is accepted untouched. A restart through handed-over descriptors serves again only after load.